Several tool windows each carry their own copy of the same small helper that sets a widget's object name, plus the same five or so lines that make Escape close the window. The copies have already drifted: some set the shortcut context explicitly and some do not. Escape-to-close and control naming should be shared once so every window behaves the same.

Today the merge-table window and its neighbours (ID generation, near duplicates, image renaming, image download, and others) each define a private named template in an anonymous namespace. Five of these windows also build their own QAction for Escape, with an object name, Qt::Key_Escape, a connection to QWidget::close and addAction. The two image windows skip setShortcutContext(Qt::WindowShortcut), which is probably the QAction default, so behaviour likely matches, but the copies should not keep diverging. I'll move named into a shared workbook/ui/named.h and add a closeOnEscape(widget, name) in workbook/ui/escape_closes.h that builds the action with the window shortcut context set explicitly.

The action's object name has to stay per call site: most windows use "Esc", but near duplicates uses "Action1", and something may look actions up by name. So the helper takes the name and does not hard-code it. Files that no longer create a QAction can drop the <QAction> include. The window that keeps it probably still uses QAction elsewhere, but that needs a look. A test should confirm that Escape closes each window and that an action with the expected object name exists.